The wake-up for the next delivery turn is created lazily during a delivery, and a failure to create it is dropped silently. The code then falls back on waking some CoreSdk through its own delivery function. Setup should fail loudly instead, so that the next turn never depends on any single CoreSdk's lifetime.

Today run() calls make_waker on every pass where no delivery is already running. make_waker builds the thread's own threadsafe function but returns quietly if napi_create_string_utf8 or napi_create_threadsafe_function fails. Because of that, end_turn carries a fallback: when there is no waker, or calling it fails, it walks slice.waiting and calls Deliverer::wake on the first entry that is still alive. EventCallbacks implements that as queue_turn under its mutex. So the next turn can end up hanging on a CoreSdk that might be collected, ended or released, which is exactly what the waker exists to avoid.

I'll move creation into a prepare_turns(env) that returns Result<void> and reports the failure through napi::status_name. EventCallbacks::prepare calls it first, so a failure surfaces from prepare. With that in place, wake() leaves Deliverer and EventCallbacks entirely, and end_turn only calls the waker, returning early if none exists. The waker stays unref'd. Tests should pin two things: a failed creation returns an error from prepare, and the next turn still arrives after the CoreSdk that was first in line is released.